Several source files don't match the project's formatting style. Long statements run past the column limit, and trailing comments and initializer lists are aligned inconsistently. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the group report test, flagsFromTenAskings builds its `easy` and `hard` statistics in one long line each. Each line declares a const QList<ItemStatistics> and calls AnalyseItems(Read(QList<QList<QList<int>>>(10, ...))). Those lines are longer than the formatter allows. The other sources have the same problem: long calls in the strict checker and the Moodle test, a long trailing comment in the entity reference code, and an uneven table of block tag names. Trailing comments in the reliability code and in HtmlReading are also aligned by hand. None of these is a logic issue. The code just doesn't match what the formatter produces.

I'm only re-wrapping. Each long declaration breaks after the equals sign, with the initializer indented on the next line. I'm not rewriting them with helpers or shorter names, because that would touch meaning for a purely cosmetic need. kGroup[0].second and kGroup[3].second stay as they are, and so do the flag strings being checked. The test should still pass unchanged. The real check is that running the formatter over these files makes no further edits.